In precise mode, every rule sees one file at a time. It has no knowledge of what other files in the same project declare or contribute. Some findings can only be decided correctly by looking at the project as a whole, so precise mode today either misses them or reports them wrongly.

The wanted behaviour is this. When a directory or project is analysed in precise mode, the rules can read facts gathered from all of its files before any rule runs. Cached results must never survive a change in those project-wide facts. The default mode and single-snippet analysis should behave as they do today.

Right now `KestrivaneAnalyzer::analyze` builds the rules hash and the optional `CacheStore`. It then sets up one `RunContext` that carries `config.mode` as it is, and hands each file to `analyzeFile`. In that function a file's cache key is only `CacheStore::computeFileHash(text)`. Nothing in the run describes the project as a whole, so a rule running through `RuleContext` can see only its own file. The fix is to run a first pass over `files` in precise mode that gathers and merges a `rules::ProjectFacts` table. The table goes into a local copy of the mode as a pointer, and `RunContext` then takes that copy. I keep `config.mode` unchanged. The table lives in an optional inside `analyze`, which outlives the worker loop, so the raw const pointer is fine as long as the run owns it.

That first pass is probably costly. I want it to reuse the same cache directory, so I pull `cacheDir` out before the `CacheStore` is constructed and use it in both places. I pass it to the pass only when caching is on, so a disabled cache stays disabled. The pass's cache identity is the rules hash plus the version, which matches what the main cache is keyed on. `clearCache` is forwarded as well. For threads I clamp `maxConcurrency` to between 1 and `kMaxWorkerThreads`. I still need to check that the main worker pool clamps it the same way.

The subtle part is the cache. A precise finding in file A can now depend on file B. If the key were still just A's own hash, editing B would serve stale results for A. So when `projectFacts` is set, I append the table's `digest()` to `fileStateKey`. The cost is that any change to the facts invalidates every file's entry. That is coarse but correct, and finer tracking of which file depends on what can come later. In default mode the pointer is null, so keys stay identical and existing caches remain valid. `RuleContext::projectFacts()` also returns null unless the mode is precise, which keeps rules from depending on the table outside precise mode.

Tests should cover these cases. Precise runs must see facts from sibling files. A cached precise run must re-analyse a file whose own text is unchanged after another file's facts change. The default mode must keep its old cache keys. Running with the cache disabled must not create anything under the cache directory during the facts pass.